The Talirex namespace names its free functions inconsistently. The menu helpers still use leading capitals, such as DishCodeText, MenuEntryValue and LookupDish, while other code uses lower camel case, such as readDishRecord and parseDishCode. Callers have to remember which style each helper uses. All functions should follow one lower-camel-case convention, with no change in behaviour.

This file holds three small menu helpers. One formats a dish code zero-padded to four digits. One joins name, price text, group and VAT class with NUL separators into a menu entry value. One looks a code up in a NameValueList and splits the stored value back apart. They work, but their capitalised names clash with the lower-camel-case style in the rest of the namespace. They also call padZeros and moneyText, which are being renamed to the same style. I rename the three helpers and their declarations in the header to dishCodeText, menuEntryValue and lookupDish, and point the bodies at the renamed formatting helpers.

The logic stays exactly the same: the same padding width, the same separator, the same early return of an empty DishInfo when the code is missing. Every caller has to follow the new names, such as Dish::codeText, menuList, loadMenu and orderLineOf. Other call sites probably exist and still need a search. Existing tests should still pass unchanged apart from the names. In tests, qualifying calls with Talirex:: avoids clashes with test slots that share a function's name.